When a start-up command stalls on the camera's command pipe, the pipe stays halted and every later command on it fails at once, so the rest of the start-up sequence is lost. The image pipe already recovers from this after a chunked frame read. The command pipe should recover the same way: reset the pipe and send the remaining commands. Both pipes should agree on which errors leave a pipe halted.

Today `ChunkEndedInBusError` walks the chunk table. It counts a chunk's URB as a pipe-halting failure when its `UrbHeader.Status` is not a success and is neither `USBD_STATUS_CANCELED` nor `USBD_STATUS_DEVICE_GONE`. `ReadFrameChunked` calls `RecoverImagePipe` only when the submission itself succeeded and that check fires. The rule about which USBD statuses halt a pipe is written inline here, so only the image path knows it. The command path needs the same answer when deciding whether to reset after a stalled start-up command. Copying the condition there would let the two drift, so I want one predicate, `HaltsThePipe`, taking a `USBD_STATUS`. The chunk check becomes a short loop over it, and I rename it `ChunkHaltedThePipe` to say what it now asks. The predicate should keep the old meaning: canceled requests and a vanished device must not trigger a reset, because resetting those would be pointless or would fail.

The command-pipe send path still needs a look, so that it calls this predicate and resets the pipe before carrying on. The start-up sequence test should pin that down. Its case injects a stall on `sim::kCommandEndpoint` and now expects the pipe to be reset, the remaining commands to go out, and the sequence's result and tail to change to match. It should no longer treat the stall as permanent.